Four source files each carry their own private copy of a small class that owns a POSIX file descriptor and closes it. The copies have drifted apart: they differ in member names, and each exposes a different mix of valid(), close() and release(). Keep a single shared version so fixes and behaviour stay consistent everywhere descriptors are handled.

This file defines its own FileDescriptor in the anonymous namespace. It is move-less and non-copyable, closes in the destructor, and offers get(), valid() and a close() that returns close()'s errno or 0. That errno matters here because a late write error can surface only at close. The prefetcher, the analysis cache and the ID3 parser each hold a near-duplicate. One of them has a release() that hands the descriptor back, and the ID3 copy names its member m_descriptor. The shared class in core has to be the union of these: get(), valid(), the errno-returning close() and release(). Otherwise one of the callers stops compiling. The destructor must still skip negative descriptors and ignore close failures.

I'm pulling it in with a using declaration for core::FileDescriptor inside the existing anonymous namespace. That way no call site in this file changes. A test should pin down four things: the destructor closes a valid descriptor, close() reports its errno and leaves the object invalid, a second close() returns 0, and release() leaves nothing for the destructor to close.